Document lines whose article can't be found are searched for again every time something asks for their article. Each search runs over the article archive. A line should be looked up once, whatever the result, so big documents with unknown articles stop slowing down.

ResolveLineArticle returns the cached PArtc3 when it is non-null. Otherwise it tries the line's code with FindArticle(CODART, 1), then the description with mode 4, and stores the result in PArtc3. When nothing matches, PArtc3 stays nil, and nil is also what "never looked up" looks like. So every later call runs both searches again. FindInField walks every element of the archive, so an unresolved line pays for two full lookups on every call. I'll add an ArticleSought flag to ARTC so a resolved nil is cached too. I'll also update the header comment to say a line is looked up once.

Where ResolveLineArticle stores the result, it must also set ArticleSought. In BuildRows the continuation rows copy PArtc3, so they need to copy the flag as well. I still need to check whether other places copy or reset lines (InitDocumentLine, any spot where CODART or DSCR is edited), because a stale flag would hide an article after the code changes. A test should check that a line with no matching article keeps nil, that a second call does no new search, that split rows inherit the flag, and that a line that is found still returns its cached element.